The model download code keeps its own copy of where the diarization models live and which files make up a complete set. It lists four files, but the diarization engine expects a different set, so redownloads count and fetch the wrong files. The downloader should always agree with the engine on folder and file names.

Right now diarizationModelFolder() builds paths::appData() / "models" / "speaker-diarization" by hand. diarizationModelFileNames() returns a hardcoded list of four files: pyannote_segmentation, wespeaker_v2, Segmentation and Embedding .mlmodelc. The header even claims this list is "the one place to change them". That is the real problem. The engine has its own folder and file conventions, and this copy has drifted from them: the redownload messages show "(n/4)" where the engine's set is three files. I could just fix the literal list, but it would drift again. Instead I'll have both functions forward to the engine, vorenta::diarizationModelFolder() and diarization::diarizationModelFileNames() from the diarization headers, and reword the header comments to say these are the engine's names, not ours.

The redownload flow test hardcodes the same four names, so it has to change too. It should take kDiarizationFiles from diarizationModelFileNames(). The progress messages can't be generated from that list, so the test should assert that it holds three files. The test should also check the downloaded content of the last file, and make the server return 404 for the last file, instead of naming Embedding.mlmodelc.